The opaque-top fast path of the 8-bit blend kernels needs test coverage across every separable mode except add, which already has its own test. Bottom alphas at the ends of the range, where a transparent or full bottom shortcut could diverge from the general formula, must be covered, as must results above 255 that the store must saturate. Coverage must hold at every vector width, so that reworking this path cannot silently change pixels.

The existing BlendRow tests check opaque groups for every eight-bit value, with add going through its own kernel, and they check dodge and burn division. Nothing sweeps the opaque-top case for every other separable mode against the reference formula. That matters now because the vector layer is gaining 16-bit helpers: a left shift, a masked "shift where equal" built straight from a comparison mask, and an "any lane zero" test. The opaque-top kernels will probably use these to treat a zero or full bottom specially. I want that arithmetic to agree with the general formula bit for bit. Quotients above 255 have to reach the store unclamped and saturate there.

So I loop over the popups for the separable modes other than add: 3, 4, 5, 7, 8, 9, 10, 12, 13 and 14. For each, I use bottom alphas 0, 1, 2, 127, 128, 253, 254 and 255 with top alpha 255. I fill every channel pair with everyChannelPair, compute want from reference<PF_Pixel>, and run expectRowsAtEveryLevel through withBlendOp. Doing it this way covers every vector width. SCOPED_TRACE on the popup and alpha makes any failure easy to locate.